The export command's source has drifted from the project's formatting style. A continuation line in an error message is misaligned, one declaration runs past the column limit, and the chained --columns option is wrapped differently from the rest of the code. This makes reformatting checks fail and leaves noise in future reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

In RunExport, the continuation of the RecordError message for an unwritable output is not aligned under the first argument. The sink_name declaration fits on one line only by going past the column limit. In ExportCommand the add_option call for -c,--columns has its arguments wrapped as if the call stood alone, but it is followed by a chained ->delimiter(','). The formatter wants that chain broken after `command`, with each arrow call on its own indented line. The fix is to accept the formatter's layout as-is rather than hand-tune it: re-indent the continuation, break sink_name after the `=`, and split the chain. The strings, the options and the delimiter stay exactly as they are.

The same formatting pass touches the dump and import commands and several tests, so those should be reformatted together to keep the tree consistent. Nothing changes in behaviour, so I need no new test. The existing suites should still pass, and the formatter check should come back clean on this file.